The arithmetic checks in the number-text tests are a fixed list of hand-written calls in their own slot: division by zero, zero by zero, the overflow cases, underflow and lost precision, and the two texts that cannot be written. Every other conversion in this file is a row of data, so these are the odd ones out, hard to extend and kept apart from the rest. I want the sums to be rows like every other conversion, written as plain text. Only the case that no text can express should stay as a dedicated test.

Right now `arithmetic()` calls `over`, `times`, `plus` and `minus` directly on literals, some of them `DBL_MAX` from `<cfloat>`. It wraps each call in `exact` and compares the `outcome` string: "DivideByZero", "ZeroByZero", "Overflow", "0" for underflow, "1e+16" for lost precision. It also checks that `numberText` of NaN and of `-DBL_MAX` gives "OutOfRange". Meanwhile `conversions()` already looks up a named conversion in a map of lambdas over `text` and `given`, and compares `outcome` to `converted`. A sum fits that shape if the given text carries the whole expression.

So I'll add one more entry to that map. It splits `given` on single blanks into operand, operator and operand. It reads both operands with `strictNumber`, so they go through the same strict parsing as every other input. It picks the step from a small map of "+", "-", "*" and "/" to `plus`, `minus`, `times` and `over`, and returns `exact` of the result. I'd rather not write a parser, because one operator between two numbers covers every sum the old slot had. The operands are just number texts such as 1e308 or -1.7976931348623157e308, so `DBL_MAX` and `<cfloat>` are no longer needed. The rows need exactly one blank around the operator, and an unknown operator makes `steps.at` throw. I still need to check how `outcome` reports that, so a malformed row shows up clearly.

The NaN case can't become a row, because no text reads as NaN. It stays as its own small slot that expects "OutOfRange" from `numberText(std::nan(""))`. The `-DBL_MAX` round-trip case and every sum need rows in the conversions data, probably wherever its rows are kept, so they still pin down the same outcomes. That data has to be updated before I delete the old slot, or coverage is quietly lost.